When a dialog is open, the timed drills keep counting. The dialog's event loop still delivers timer ticks, so time spent reading a message or choosing a file counts against the user. Drills need a reliable way to tell that a dialog is up, so they can skip those ticks.

Today the Dialogs interface only declares the pure virtual calls (message, ask, chooseFolder, chooseSaveFile and so on). Nothing records that one of them is in progress. A modal dialog runs its own event loop, and timers keep firing inside it. Drill code therefore has no way to know that a tick arrived while the user was busy with a dialog. I want a query, isShowing(), on the base class. Drill timers can check it and ignore ticks while it is true.

I'll keep a counter, not a bool, in the base class, and wrap it in a protected RAII guard (Showing). Each implementation holds that guard for the duration of its dialog. A counter copes with nested dialogs, and the guard's destructor brings the count back down even on an early return. Making the guard non-copyable stops an accidental double decrement. The real dialogs implementation needs a guard around every blocking call, which I still need to wire in. The recording test double should hold one too. I plan to give it an optional whileShown callback that runs inside the guard. A test can then fire a drill tick from inside a message and check that the drill does not count it. A second test can check that isShowing() is false again once the message returns.